Choosing Exit, or closing the main window, while an exposure run or focus mode is going on closes the program at once. The run is cut off, and the camera can be left with a relay held, such as a guide pulse on the autoguider socket. Quitting mid-run should first ask whether to stop the run and quit. On Yes, it should stop the run, release the camera's relays and then close. On No, the run should carry on untouched.

Right now, HeadlessMainView::Close and the Qt closeEvent both close the view unconditionally. Nothing records that HV_Control or focus_mode_run is busy, so no code can tell that a run is active. I'll add a global run_in_progress flag. HV_Control sets it after run_setup and clears it after run_end. focus_mode_run sets it once it actually enters focus mode. A virtual OnClose on the view logic, true by default, lets both front ends veto a close. The window's override asks with a Yes/No box. On Yes it calls stop_actions, sets stopit for focus mode, and sets quit_after_run. It still returns false, because closing while the run's loop is on the stack would pull the window out from under it. A repeated close while quit_after_run is set is refused without asking again.

The actual close happens after the run's command handler returns in SendCommand. If quit_after_run is set and no run is active, I zero Noctlinkcommand and call NoctlinkWrite, but only when got_hv is set. Then I close the main view, which now passes OnClose. Focus mode runs inside THVDialog::Start, so that dialog also has to close itself when quit_after_run is set. Tests should cover three things. Accepting stops a one-minute run early, leaves the relays at 0 and closes the view. Declining lets the exposure continue. Exit with no run closes without asking.